The uniqueness check on the registration number runs only when the user leaves that field. If another taxpayer holds or takes the same registration before the user saves, both the new-taxpayer data panel ("Grabo") and the update panel ("Actua") can still store a duplicate. Both saves should check the registration again, show "Ya existe Nº Registro" then "No Graba!", store nothing, and leave the panel open with what the user typed.

As I read it, the duplicate-registration test lives in the field's exit handling. Whatever it decided stays valid until save, even if the data underneath changes. The save handlers on WDATOS and WDATOS2 probably trust that earlier result and write the row. The fix is to run the same lookup inside each save path, just before writing, and abort with the same two messages the field check uses. I am not building a separate check, so the wording and the rule for what counts as a duplicate stay identical. The update path has to exclude the taxpayer's own row, or an untouched registration would always collide with itself. That exclusion needs a look in the existing lookup.

The test should show that a refused save changes nothing. The panel stays loaded, the registration box still reads "4521", and kNew is not stored. For the update panel I add a second taxpayer, other, with the same registration but a different person type, legal form and position code, and then press "Actua" on own. It must raise the two messages and keep the panel loaded, which shows the check runs at save time against current data.